The splash screen tests repeat themselves. Two help-window tests check almost the same thing: that the timer is stopped and that closing the window leaves exactly one first-close notification. A separate start-and-close helper exists only to serve one of them. The link-normalisation table also has rows that repeat what neighbouring rows already cover. I want a leaner suite in which each behaviour is checked once, including closing help through the title bar, so that a failure points clearly at one cause. The About box disclaimer is also being shortened at the same time.

Right now one help test opens the splash as a help window over a main window. Inside the modal loop it checks that Timer1 is inactive and that Label3 is red, then closes the window by clicking Label2. After that it checks that the window is hidden and that firstClosed fired once. Next to it, helpAfterAnEarlyCloseHasNoTimer uses the StartAndCloseByKey helper, which calls ShowAtStart and then presses Space. It opens help with a null parent, closes the window with close() as the title bar's button would, and makes the same visibility and firstClosed checks. The second test adds the title-bar close path, along with an early keyboard close at start and a null parent.

I will fold that path into the first test by swapping the Label2 click for splash.close() and keeping its timer, colour, visibility and firstClosed assertions. Then I will delete helpAfterAnEarlyCloseHasNoTimer. That leaves StartAndCloseByKey with no callers, and an unused function in the anonymous namespace would only draw a compiler warning, so it goes too. I'd rather not keep both tests and change one, because then two tests would assert nearly the same thing. Dropping the test means the sequence of an early keyboard close followed by help with no parent loses its own case. I still need to check that some other test covers the keyboard close at start, and that the Label2 click as a way to close help is tested somewhere else.

In the URL table, "host and page" overlaps with "host" and "host and port", which already adds a path. The single "mailto" row is covered by the row with a list of mailto addresses. I will remove both rows and leave the remaining rows as they are.